The ban database only keeps the name and address stored with each ban, so nobody can see which other names and addresses a player's GUID has used over time. We want every name and address a GUID was seen with kept, along with when each was first and last seen, so admins can recognise a player who renames.

The BanStore interface today covers bans, lifted bans and log positions. It has nothing for remembering the sightings a merge passes over, so a GUID's earlier names and addresses are lost. The merge already holds every working row, lifted ones included, and that is the natural place to gather sightings. The store only has to persist them and read them back. I am adding two pure virtuals. addAliases takes a batch. findAliases returns a GUID's stored aliases sorted by first seen, with those never seen at a known moment placed last, then by name and address. Each backend implements them, PostgresBanStore among them.

The contract has to be exact. An alias is keyed by GUID with ASCII case ignored, plus the raw name bytes and the address. Adding one that is already stored keeps its stored values and only widens its first and last seen. An empty moment changes nothing. Callers must deduplicate within a batch, so the store does not need to. Tests should pin case folding, the widening across two merges, and the ordering. The PostgreSQL test should also cover upgrading a version 4 database.